In the IniProfile tests, two tests repeat the same setup, word for word, to run their checks once for each supported text encoding. KeepsTheByteOrderMarkAndEncoding and SeveralEntriesAtOnceKeepTheEncodingAndTheLaterLookUps both loop over every encoding, set a trace, build an encoder and a "bytes of this text in this encoding" helper, and choose a per-encoding file path. This duplication makes new encoding-aware tests tedious to write and easy to get subtly wrong. The per-encoding setup should live in one place in the fixture. Each test should then state only its own checks, with identical coverage and failure traces.

Right now each of the two encoding tests opens with the same prologue. It iterates over textfiles::kEncodings, calls SCOPED_TRACE(c.name), builds a QStringEncoder from c.encoding, and defines a bytesOf lambda that prepends c.mark to the encoded text. It then takes file(c.name) as the path, and only after that does the real content start: writing bytes, reading and writing through IniProfile, and comparing readBytes against bytesOf of the expected text. The duplication is pure scaffolding, and any further test that cares about byte order marks would copy it a third time.

I want a protected member template on the IniProfileTest fixture that owns the loop. It would be a const member, since file() is const. It would call the test body with the path and the bytesOf callable. I am choosing a template parameter for the body, not std::function, because bytesOf is a local lambda whose type can't be named. The test bodies take it as const auto&, which makes them generic lambdas, and a template forwards that without any wrapping. Keeping it on the fixture, rather than as a free helper, keeps access to file() and to the per-test temporary directory. A custom iterator or a parameterised test would also remove the repetition. But a value-parameterised suite would change the test names and the registration style, which is more than this cleanup needs.

There are edge cases. SCOPED_TRACE has to stay inside the loop, in the helper's frame, so a failure still reports which encoding it was in. bytesOf captures the encoder and the encoding entry by reference. That is fine because the body runs synchronously inside each iteration. The encoder is still created fresh per encoding, so no stateful carry-over appears between encodings. One behavioural difference comes from ASSERT_TRUE inside the body. Before, a failed assertion returned from the whole test and skipped the remaining encodings. Now it returns only from the lambda, so the loop goes on to the next encoding. That is arguably better coverage, but it is a real change. The bodies capture nothing, so they can be empty-capture lambdas.

No production code changes are needed. I should check whether other tests in this file still use the copied loop, so they can move onto the helper too. The helper isn't really tested itself. The two existing tests must still cover every encoding, with the same expected bytes, such as the rewrite-and-append case and the several-entries case that ends in the look-up of "HÉ"/"Ü" returning "ß". They should pass unchanged.